Message boxes and file dialogs show Qt's default button captions, such as English "Yes/No/Cancel", and show file filters only in German, no matter which language the editor is set to. Buttons and filter descriptions should follow the user's chosen language, German by default, and Escape should cancel a box that offers Cancel.

Today QtUi::messageBox sets standard buttons and leaves their captions to Qt, so they come out in whatever locale Qt picks. The static qtFilter passes filter descriptions like "DXF-Dateien (*.dxf)" through unchanged. The editor's own texts are German, so German is the natural key language. I'll make the German captions "OK", "Abbrechen", "Ja", "Nein" the source strings and give QtUi a std::function lookup that the editor's language setting can fill. When it is unset, the German text is used as written. I'm doing this rather than using Qt's QTranslator, which would tie captions to Qt's catalogues and not to the editor's own language data.

qtFilter becomes a member, filterOf, so it can reach the lookup. It maps only the descriptions and leaves the patterns alone. The open dialog moves from getOpenFileName to a QFileDialog instance, the same way the save dialog already works, so both build their filters the same way. It also honours defaultExt. Captions are set only on buttons the box actually has. For YesNoCancel and OkCancel, Escape is mapped explicitly to Cancel. Tests should check the captions when translate is unset, a stubbed translation, the translated filter text, and that Escape returns Cancel.